The capture engine exposes its live state through mutable accessors: values, pin state, logs, the pin state change log and the log writer. Tests and data-log code change internals directly and skip the engine's bookkeeping. The engine's state should be read-only from outside, with changes going only through deliberate engine operations. This test file still reaches into the pin log to switch raw recording and needs to follow.

Today TDataCapture hands out non-const references from Values(), PinState(), Logs(), PinStateChangeLog() and LogWriter(). The data-log reader uses them to flip raw recording on, clear the log and restore the old setting by hand. Test helpers use them to poke rows straight into the capture logs. Any caller can bypass the engine. I am dropping the mutable overloads and keeping the const ones. Changes then go through named operations on the engine: a restore object from BeginRestore for loads, ChangeCounterValues, MarkGamesDataLogSaved, and a SetRawPinSignalRecording that forwards to the pin log in Core.

These sample-pipeline tests only call PinStateChangeLog().SetRawPinSignalRecording. With the mutable accessor gone, that no longer compiles, so they switch to the engine-level setter. Their expectations stay the same. The raw-recording test still runs its recording cases after a DataReset and checks the logged raw changes. The all-lines-low test still expects one raw change. Every other place that used the mutable accessors probably needs the same kind of review.